The script editor warns when a rotation loads a map that has no spawn points for its gametype, but a plain map or devmap command gets no such check. A script that does "set g_gametype sd" and then "map mp_dmonly" gives no warning, though the game aborts that level. I want map and devmap commands to be checked against the g_gametype an earlier line sets, when nothing in between (an exec, a toggle, a reset) may have changed it. The warning should say which line sets the gametype, and it should stay correct as lines are edited.

Today ScriptReader summarises each line into settings, named toggles/resets/unsets and commands that may reach any variable, and uses that only to mark settings that a later line sets again. read() starts from ConsoleReader::read and adds those marks. The MapWord of a map or devmap command carries no gametype, so the missing-spawns check has nothing to compare against and stays silent. The rotation case works only because the rotation string holds its own gametype.

Answering "which g_gametype does this map command see" is the setAgain question turned backwards. m_setBy already lists every place that sets a variable, in script order. So for a command at a place, I take the last g_gametype setter before it with lower_bound. Then I check that no place in m_reachingAny, and no place in m_namedBy for g_gametype, lies between that setter and the command. If either does, the answer is unknown rather than guessed. The map command is itself in m_reachingAny, but lower_bound on its own place leaves it out, so it does not cancel itself. The value comes from the Setting at that place. setAgain already finds a Setting by place inline, so I pull that out into a small settingAt and use it in both places. Names are probably stored lower case by this point, so comparing against a lower-case "g_gametype" should hold, but that needs a look.

Per line I record which reach-any commands load a map: map or devmap, case-insensitive, with a second word. A bare "map" names nothing and is skipped. In read(), for each non-rotation map word, I find its command index with upper_bound over commandWords spans, taking the last command that starts before the word. I then fill in gametype and gametypeLine. This has to run even when the line has no set-again marks, so the early return on an empty m_marked moves below it. MapWord needs the new gametypeLine field, and the sentence builder must name "line N sets g_gametype" for these words. Because the level aborts into the rotation, it should speak of the rotation's next map.

Incremental editing is the tricky part. replaceLines must report lines whose reading changes. I keep m_mapGametypes per line beside m_marked, resized on shape changes, and compare it in the full rebuild. On the same-shape path, a setter's value can change without its place changing. So if any replaced line sets g_gametype, later map lines may read differently. A setting reaches no further than the next reach-any command. Every map command is one of those, so only the first m_reachingAny place after the range needs recomputing. If a toggle stands before it, the answer stays unknown and nothing changes. Map commands inside the replaced range are recomputed in the loop anyway.

Edge cases to keep: an exec between setter and map makes the gametype unknown, and so does a toggle of g_gametype. With two setters, the later one wins, and the earlier gets its set-again mark as before. A setter on the same line as the map, earlier in it, counts.

Tests should drive ScriptReader::readAll over multi-line scripts, then add map marks per line. They should pin down these cases. A gametype the map lacks spawns for gets nospawns, and one it has spawns for, quoted via seta, gets nothing. An exec between gives nothing. A toggle between gives nothing. For devmap after "set dm" then "sets re", the re applies, alongside the existing second-command and set-again marks. The benchmark script should gain a g_gametype line and a map line, so the new path is timed too.